When a download's writer falls behind, the process memory grows far beyond the held-body limit. With the default of 24 MiB held per reply, a starved writer drove the process to 84 MiB. The default should keep memory modest even when a writer is stalled, while a writer that keeps up is never held back.

HeldBodyBytes currently returns the KESTRUN_HELD_BODY_BYTES setting, with a floor of 64 KiB and a default of 24 MiB. Qt stops reading a reply's connection once this many bytes are held. The header comment claims this keeps memory bounded. That is misleading, because Qt keeps roughly half as much again in its own buffers on top of what the reply holds. With a starved writer the process reached 84 MiB. I am lowering the default to 8 MiB, which matches the ReadBufferBytes default. The limit still has to stay above what a writer that keeps up ever holds, so only a writer left behind ever has bytes held back.

I am changing only the default and keeping the environment override and the 64 KiB floor, so deployments that need a larger value can still set one. The comment in the header has to match the new number and should explain Qt's extra buffering instead of promising bounded memory. A test should check that the default is 8 MiB when the variable is unset, that the floor still applies, and ideally that a stalled writer's peak memory stays well under the old figure.